The stored-picture reader that works out a picture's size and its embedded preview lives among the UI controls, as part of the database image widget. Non-widget code, and this fuzz target, have to pull in a controls header to use it. It should live in its own picture area, free of widget code.

The fuzz target hands arbitrary bytes to orv::ctl::pictures::size and orv::ctl::pictures::preview, which it reaches through platform/controls/dbimage.h. Parsing a stored picture's header and preview has nothing to do with a database-bound image control. Tying it to the controls header means anything that only needs the parsing, like this fuzzer, depends on the widget too. I am moving these functions into a picture-level namespace, orv::picture, with the header platform/picture/storedpicture.h. That is cleaner than leaving a forwarding alias in the controls namespace, which would keep the wrong dependency direction alive. The behaviour of size and preview should stay the same, so the fuzzer keeps calling both on the same byte buffer and touching the preview's size.

Every other caller of the old names probably needs updating, and the dbimage control should then include the new header itself. I also want to check that the build still links this fuzz target against the library that now holds the functions. I am adjusting the comment to say just "preview" rather than "preview chunk", since the format detail belongs in the reader. The fuzzer itself still has to pin down one thing: no input bytes crash either call, including an empty buffer and a truncated header.